The benchmark's usage header lists its options but leaves out the noise path option, even though the parent already passes it on to every child run. Anyone reading the usage cannot find it. The header should list it, and the long child-command line should be easier to read.

Right now `main` builds each child's command line from `gSettings`. It passes `--denoise` and then `--noise-path gSettings.noisePath`, so the option already reaches the children. The comment block at the top still has `[--denoise DB]` alone on its line, so the documented usage has fallen behind the code. I'll add `[--noise-path P]` next to `--denoise`, since the two are related. I'm also splitting the overlong stream expression so the `--quick` conditional sits on its own line. That is purely a layout change: the built command string stays byte-for-byte the same. This goes with tidying the noise-mixing code elsewhere into a shared helper.

One thing still needs a look. `noisePath` is written into the command unquoted, while `weighedFile` is wrapped in single quotes. A path with spaces would probably break the child's argument parsing. I'm not changing that here. A test should check that a child command built with `--noise-path` and `--quick` still comes out as before.